The commit tests can only make a single disk call fail. They cannot show what a run leaves behind when it is killed partway, where one call and every call after it do nothing. The commit is also gaining a small record file of its own, and the test disk cannot fail its reads or writes. I want tests that kill a commit at any chosen call, then check that the next start settles it back to all new or all old.

FaultyDisk is the test double over SystemDisk. Today it arms per-call faults: each Armed entry matches a Call and a path regex, counts matches in `seen`, and makes matches from the nth on fail, either `times` of them or, when times is 0, every one from then on. A kill is different. Once the nth matching call is reached, every later call of any kind has to fail too, because after a kill nothing more touches the disk. I'll add `killAt(call, path, nth)`, which arms a Fault with times 0 and EIO and marks it with a new `kills` flag. In `faulty()`, reaching the count sets a sticky `killed` member, and from then on every call returns EIO without reaching SystemDisk. So the disk is left exactly as a kill at that point would leave it. I'll do this with a flag rather than by arming a fault per Call, since that would miss calls that don't match the path.

The Disk interface is also getting `writeOwnFile`/`readOwnFile` for the starter's own small file, which the commit record probably uses. FaultyDisk has to override both, routed through `faulty()` under new WriteOwn and ReadOwn calls, so a kill or fault can land on the record itself. The test for the check file's directory sync now targets the third sync of target rather than the second, because the record write adds one. The new cutShort rows should pin down that a start afterwards finishes or rolls back the whole installation, keeps its check file, and leaves no hidden names.